Running compiled scripts spends too much time on each line. Every call in a line's plan goes through the same general call path, even plain arithmetic, one-operand numeric forms, member references with "." and flow keywords, all of which the engine carries out itself. Every variable read also goes back through its table by index. Scripts that loop over arithmetic and member access are slower than they need to be. I want these common lines to run faster, with exactly the same results, errors and rewriting behaviour as now, including for "#" global names.

Today the `CompiledLine` constructor produces a plan of steps, and every handler invocation becomes a `PlanStep::Kind::Call`. At run time `RunLine` sends each Call through the general call machinery, which probably inspects the `CallTarget` kind every time before deciding what to do. That happens even when the target is a handler with a numeric form, the "&点" member operation or a flow keyword, all of which the engine handles internally. `ComputeNumber` already captures the numeric case, but it is reached only after that general dispatch and it works on a span of operand indices. Looking up variables costs something too. `PlaceOf` returns a table and an `int32_t` index, so every `ValueOf` call goes through `table->At(index)`, and whether a name is global is worked out again from the text on each use.

My plan is to classify each call once, when the line is compiled. After the plan is built I walk the steps. A Call to a Handler whose `numeric.binary` is set and that has exactly two operands becomes a Binary step. One with `numeric.unary` set and exactly one operand becomes Unary. A `MemberOf` target with two operands becomes Member, and any Flow target becomes Flow. Everything else stays a Call, so a numeric handler called with the wrong number of operands still takes the old path, and through `ComputeNumber` it reaches the same decision it reaches now. I prefer this to adding fast checks inside the Call case, because that would still read the target and test conditions on every execution. To keep the arithmetic in one place, I split `ComputeNumber` into `ComputeBinary` and `ComputeUnary` and have it call them. That way the divisor guard, which returns an empty `Operand` when the divisor is within `NumericTolerance` of zero, behaves the same whether or not the step was specialised. The shared code that builds the numeric result goes into a small helper.

The Flow step has to reproduce what a call to a flow target does now. It passes the first operand, or the empty operand when the step has no operands, to `RunFlowKeyword`. If the keyword handles the flow itself, the result is empty. Otherwise it falls back to `MakeCall` with the step's operands. I still need to compare this against what `MakeCall` does for flow targets so the two match. Each new case must increment `callsMade` exactly as Call does, because `LiveRewriter` depends on that count when `CheckMinus` rewrites a line partway through.

For variables, `VariablePlace` will hold a `Variable*` instead of an index. `PlaceOf` becomes an inline fast path in the header that reads cached `namePlaces_` entries, or the place carried by a member reference, and only falls back to a new `FindPlace` for the slow lookup. `ValueOf` becomes inline as well, and `AssignOperand` and `SetMember` take the value as an rvalue reference. The compiled literal stores `global` once, at compile time. Cached pointers are only safe if the generation changes whenever they could go stale. Generations now come from a single counter shared by all tables, so a generation from one table can never match another table by accident. Every place that reallocates table storage or removes variables still needs checking to confirm it takes a new generation. `AppendInPlace` and `BuildMemberReference` have to switch to the pointer as well.

The unusual cases are these: `x = x $ x`, where the piece being appended is the member itself; a member reference that outlives a change to its table; "#" names across scripts that share `GlobalTable()`; and flow keywords given no operand.

Tests should confirm that each binary and unary numeric handler gives the same result as before. Division by zero, and by values within the tolerance of zero, must give an empty result. A numeric handler called with an unexpected operand count must behave as it did. Member references must read and write the right member. Flow keywords must behave the same with and without an argument. A line containing "-" must still be rewritten at the same point. Global names must stay visible across scripts, and reads must stay correct after variables are created in a way that changes the generation.